The sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some long calls run past the line limit while others are split when they would fit, and includes in the tests are grouped inconsistently. Every file, this scene-node source included, should conform to the current formatting style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, several short accessors on TNoeud put their whole body on the signature line: PositionAbsolue, HautAbsolu, LocalVersAbsolu and Modifie. The std::find_if call in SupprimeEnfant, with its lambda comparing e.get() to enfant, runs longer than the column limit now in force. Other files have the same problems: one-line inline helpers, over-long initialiser lists, and wrapped expressions that would now fit on one line. In the tests, the header under test comes before gtest, not grouped with the other project includes. The cause is probably that the shared formatting settings have changed: short functions are no longer allowed on one line, the column limit differs, and includes are regrouped.

The fix is to run the formatter across the whole tree, not to hand-edit only the files that look wrong. Editing by hand would leave other places out of step and would simply happen again on the next check. Every change is whitespace, line breaks or include order, so no logic changes. Include order deserves one look: moving a header such as view3d/GLBilles.h after gtest and cmath could hide a header that does not include what it needs. That is probably harmless, but a clean build will show it. No new test is needed. The checks are that the build and the existing tests pass unchanged, and that a second formatter run produces no changes.